The Run Manager test helpers can open the Run Manager but cannot close it. The teardown that undoes the opening lives only inside the RunManagerView fixture's destructor, so other tests cannot reuse it. Teardown should be shared, so every test that opens the Run Manager leaves the application in the same clean state.

Today OpenRunManager is a shared helper, but its inverse is written inline in ~RunManagerView. If there is a main frame, the destructor closes all documents without saving and destroys the frame's window; the frame deletes itself along with its window. It then makes m_parent the main window again, pumps the session, and deletes the doc templates. Any other fixture that calls OpenRunManager would have to copy that sequence and keep the order right. Pumping has to happen before DeleteDocTemplates, and m_pMainWnd has to be reset even when no frame was created.

I'll move the sequence as it stands into a free function, CloseRunManager, next to OpenRunManager, and declare it in the header with a comment saying it ends what OpenRunManager began. The frame, the parent and the TestSession are passed in explicitly. The destructor then calls the function and keeps its own check that theApp.m_pViewFormPrincipale is null, so the existing tests cover it.